The buckling lists that the damage check builds for each damage site depend on where that site sits in the list of sites. The delamination orientation used in the search is the lower ply's angle in the section whose number equals the site number, and a site numbered past the last section keeps whatever orientation it already had. The same zone can therefore buckle differently depending on its index. I want every site, in every section searched, oriented along the lower ply of its interface in that section. The existing buckling-data entry point must keep its current behaviour for other callers.

Today GetBukDataFromDDS loops over sections, skips those whose ply thicknesses do not fit, and for each damage site d calls DelaminatedBucklingSearch with &delam(1, 1, d). That is the site's 3 by ncols block, and row 3 holds the orientation. The search never looks at the section's ply angles when it orients the delamination. It trusts whatever the caller put in row 3. The caller, compute_buckling_lists, writes delamdds(3, i, s) = plyorientation(i, s) only for s up to min(nsites, ns). It treats the site number as a section number. A site beyond the last section keeps a stale orientation, and within range a site's lists in section 5 are still built from section 3's angles if it is site 3. That is the index dependence.

The orientation has to vary with the section being searched. The caller cannot do that, because the section loop lives inside the search routine. Calling the routine once per section with row 3 rewritten would split up its output layout and repeat the skipping logic, so I will not do that. I also do not want to change GetBukDataFromDDS itself. It is a public entry point whose contract is "row 3 is the orientation", and other callers probably depend on that. So I will move the body into an internal buckling_lists with a bool along_lower_plies. GetBukDataFromDDS will pass false and keep its exact behaviour. A new GetBukDataAlongLowerPlies with the same signature will pass true, and the header will document that it does not read row 3.

When the flag is set, I will keep one scratch vector of 3 * ncols values, allocated once outside the loops and empty otherwise. For each site in each section I copy rows 1 and 2 from delam(·, i, d) and set row 3 to angles(i, s), then point the search at that copy instead of the site's block. I will view the copy with the same 3 by ncols mat layout so column i lines up with interface i, exactly as the original block does. Reusing one buffer works because the search runs synchronously and each site overwrites all ncols columns before use. The caller's delamdds is never written. With ncols zero the vector is empty and no column is filled. The search then gets a pointer it should never dereference, which is worth confirming. Columns up to ncols are filled even when a section's np is smaller than np_all. The extra angles should not matter if the search stops at np, but I will check that as well.

The caller changes alongside. compute_buckling_lists switches to the new entry. For the zone tests it still needs a defined row 3, so every site, including those past the last section, gets the first section's lower-ply angle. The knock-down logic in GetDamageFromDDS is also being made independent of site order, so the two fixes go together.

Sections that fail ply_thicknesses_fit are still skipped in both modes, and I will keep the "GetBukDataFromDDS" name in that message so existing error text does not change.

Tests should pin down several things. First, with the new entry, a site's real and int lists do not change when it is moved to another position among the sites or when other sites are added. Second, the result does not depend on what row 3 contains. Third, a site numbered above nsec gets lists oriented by each section's own angles. Fourth, GetBukDataFromDDS still gives the same output for a fixed input, row 3 included.